POP3 accounts can only sign in with a password, through USER/PASS, SPA or APOP. Providers such as Google and Microsoft are turning off password sign-in for POP3 and want an OAuth 2.0 access token instead, so those mailboxes can no longer be checked. When an account is set to sign in with its provider, the POP3 logon should present the access token in whichever token mechanism the server accepts. If the server accepts none, the logon should fail plainly and never fall back to sending the password. When the server refuses the token, the error should carry the server's stated reason.

Today logOn in the POP3 client chooses between SPA, APOP and plain USER/PASS, and every one of those relies on a password. The client settings are gaining UseOAuth2 and AccessToken fields, so logOn has to check UseOAuth2 before the other branches and hand off to a token logon. I'll put the mechanism choice and the response building in a shared Sasl header, so POP3 and SMTP produce the same XOAUTH2 or OAUTHBEARER strings. OAUTHBEARER also carries the server and port.

POP3 has no EHLO, so I need to find out which mechanisms the server offers. I'll send CAPA and take the words after a SASL line. If CAPA gets -ERR, I'll fall back to a bare AUTH, whose multi-line reply lists one mechanism per line. If nothing suitable is offered, the logon throws kNoOAuthMechanism and the password is never tried. SMTP sends the token as an initial response, but a POP3 AUTH line with a token would overrun the 255-octet limit, so here I'll send AUTH MECH, expect the "+" continuation, then send the base64 response. Success is +OK. A refusal comes back as another "+" carrying a base64 JSON error. I'll decode that with challengeFrom(2) and OAuthChallengeText, answer it with OAuthErrorAnswer so the server can close the exchange, and then throw with that reason. If the closing answer itself throws, I'll append the reason to that error. If it unexpectedly succeeds, I still throw, because the token was refused.

Edge cases. Mechanism names in CAPA may be in any case, and SASL matches case-insensitively. Lines need trimming. If the server advertises more than one SASL line, the last one wins. Tests should cover: a CAPA listing only XOAUTH2 sends AUTH XOAUTH2 and then the token; an -ERR on CAPA leads to a bare AUTH and uses its list; no token mechanism throws before AUTH is sent; a refusal challenge yields an error naming the server's reason, with "***" logged in place of the token. Callers that retry with a refreshed token probably need to key on the POP3 error code, which still needs a look.